The substitution walk re-verifies its class and dictionary snapshots (safe_point plus holds()) after every step that might have run Python code. That step is a non-inlined call on the hot path. On Python 3.10 and 3.11 most of these rechecks are wasted, because in practice only a garbage collection can run Python code there. The walk should skip the recheck when it can prove no collection has happened, and must stay correct otherwise.

Today refresh() is a noinline function that always calls safe_point() and then, if pure_ is still set, re-evaluates holds(). It runs after anything that might have executed Python code. On 3.10 and 3.11 the only such path inside the walk is an allocation that starts a collection, since finalizers and callbacks run then. The state now has a counter callback in gc.callbacks that bumps g_collections on each run. collections_counted(st_) says whether that count can be trusted, for example whether the callback is still installed. Given both, refresh() can be a cheap inline check: if pure_ is already false, return, because recheck() would only call safe_point() and retake the count, and pure_ can never become true again. If the count was trusted at the last check and g_collections still equals collections_, return too. Otherwise call the noinline recheck(), which does the old work and then snapshots the count again. On 3.12 and later the shortcut is compiled out, because other paths can run Python code there. This keeps the exact old behaviour on those versions.

begin() must take the initial count right after setting pure_ = true. Otherwise the first refresh would compare against a stale value. The result of collections_counted is stored at the same moment as the count, so removing the callback forces a full recheck. A test should do three things. It should mutate the visitor's class from a gc callback or finalizer in the middle of a walk on 3.10 or 3.11, and check that the change is noticed. It should remove the counter from gc.callbacks and check that the walk still rechecks. And it should check that 3.12 still rechecks every time.